The command line's end-of-run summary only counts renames, and a user cannot tell which files were left alone or why. Wanted: the first count line should name each outcome that occurred, and an option should list every file that was not renamed, with its outcome.

Today RunCountLines writes count lines from a RunSummary that counts only renamed, unreadable and notTaken, so files that already have their name, or whose name is taken, never show up. The engine is getting a per-file outcome enum and a FileDone report for every file it acts on. The header should follow that. The first run line should list each outcome that actually occurred, with a short reason for each, for example "2 left alone: the name was taken". In a dry run the renames stay out of it. I am keeping the singular/plural rule. I also need a list field in CommandLine so the sink prints each file that was not renamed. Collecting a list from the summary would not work, because the sink already gets each file as its outcome becomes final.

The parser and kUsage still need the new flag. The sink's FileDone needs to print only when list is set, and it must skip kRenamed. The code that builds the count line needs to read the new per-outcome counts. Tests should cover these cases: only outcomes with nonzero counts appear, and they appear in order; a dry run leaves out renamed; the singular form is used for exactly one; and with list on, only the files that were not renamed are printed.